The form index's slot hash uses a multiplier that is fixed and known in advance. A plugin can therefore carry FormIDs chosen so that nearly all of them start in the same few slots. Every insert and lookup then walks one ever-longer probe run, and loading such a plugin can take minutes instead of moments. The index should keep its cache-friendly layout for ordinary sequential FormIDs, but no fixed set of keys should be able to force these long runs.

Today `slot_of` drops the low `kRunBits` bits of the key and multiplies the rest by the constant 0x9E3779B97F4A7C15. It keeps the top bits by shifting right by `shift_ + kRunBits`, then puts the low bits back. The result is that runs of 8 consecutive keys sit in 8 neighbouring slots. Probing is linear and there is no removal. Because the multiplier is public, anyone can enumerate 24-bit local ids whose runs all land in, say, the first sixteenth of the table. Each insert then walks a run roughly as long as the keys stored so far, which makes the whole load quadratic.

I'll keep the run-of-8 structure and the multiplicative form, because that locality is what makes in-order walks cheap. A heavier mixing function would either break that locality or cost more on every lookup. Instead, the multiplier becomes an odd number drawn once per process from `getrandom`. If the call fails or returns fewer bytes, I fall back to a steady_clock count scrambled by the old constant. Forcing the value odd keeps the multiplication a bijection on 64 bits. One value per process is enough. I copy it into a member at construction so `slot_of` doesn't pay for a function-local static guard on every probe. `<sys/random.h>` is a Linux header, so builds on other platforms probably need a look.

The test should build the adversarial set against the old constant. That means taking 200,000 ids whose start slot falls below a sixteenth of the reserved table and sorting them by slot. It then inserts and finds all of them, expects every lookup to return the right pointer and the size to match, and checks that the whole run stays under a few seconds.